In the fast path of ComputeViews, every invoiced line does a full indexed search of the merged storage, even when it has the same keys as the line just before it. That is common after a sort. The repeated search should be skipped, and the result must stay identical to the plain walk.

Today the non-plain branch of ComputeViews calls merged.FindKeys for every invoiced entry. When the invoiced lines are sorted the way a run sorts them, equal positions follow each other. The second of such a pair can only find what the first found, or the merged entry the first one created through AddTaken. So I plan to remember the previous key record and its result. I reuse that result when SameKeys says the keys are equal, and before AddTaken I set the remembered index to the new merged slot. SameKeys has to return false when neither a number nor a description is present, because such an entry is never found, even after an identical one has been added.

Remembering one key record is cheaper than adding a cache map. The existing IndexedSearchEqualsPlainWalk test only ever runs on unsorted input, so the reuse path would never be exercised. On odd rounds the test should therefore sort all four storages before ComputeViews, so that adjacent equal keys appear and fast and plain must still agree.